When an archive sits on a read-only medium and no lock can be taken, the read-only explanation wraps a raw platform error ("aucun verrou ne peut y être pris (…)"). That wording is confusing. It should plainly say the archive is on a read-only medium, and other lock failures should keep their current wording.

Today the lectureSeule lambda in FeuillePrincipale::verrouille records the errno in verrous.erreurVerrou. It always builds "aucun verrou ne peut y être pris (%1)" and fills it with ErreurPlateforme::depuisErrno(erreur, fichier).description(). For EROFS this gives a technical message about the lock file, but the real cause is simply that the medium cannot be written. I will check erreur == EROFS and, in that case only, use "elle est sur un support en lecture seule". All other codes keep the existing wrapped text, and erreurVerrou is still recorded for every code. I am not adding a special case inside ErreurPlateforme, because its description is probably used elsewhere with a different meaning. This sentence only makes sense in the context of opening an archive.

The test data in sansVerrouLArchiveEstEnLectureSeule_data has to move the "aucun verrou…" wrapper into each expected "pourquoi" string. That covers EIO, EDQUOT and the two cases where a directory sits in place of a lock. The test itself then uses "pourquoi" directly. A new EROFS row should pin the exact read-only message, with no file path and no wrapper.